In the attenuation window, pressing Tab moves focus to the "Close" button before the inputs and results, rather than in the order they appear on screen. Keyboard users should move through inputs, then results, then "Close", matching the window's layout from top to bottom.

createControls builds the material label, the note and the "Close" button first. Only after that does it call createInputs and createResults and add everything to the vertical layout. Qt's default tab order follows the order in which widgets are constructed, not their layout position. So "Close" sits in the focus chain ahead of every input and result, even though it is drawn at the bottom right.

I could keep the construction order and fix the chain with explicit QWidget::setTabOrder calls. That list would have to be kept in step whenever a field is added, though. Instead I construct m_note and m_closeButton just before each is added to the layout, so creation order equals window order, and I leave a comment saying why. I will check that createInputs and createResults create their own fields in display order too. A test should walk nextInFocusChain from the first input and confirm that "Close" comes after the last input and result.